A job's quote status is only as good as the moments that set it, and today few moments do. Sending a quote, the dealer's answer and sending the order each need to leave their mark. A quote that is edited after it went out must count as a draft again once saved, and reprinting an unchanged accepted or ordered job must not undo its status. The dealer wants to mark a quote "Przyjęta" or "Odrzucona" from the job's menu and from the job list without opening the file. The list also needs the same status line for files that are not open.

Right now this code can write a status into the job's status section through ZaznamenejStav, which goes through PrepisSekci and never throws. PopisStavu builds the status line, but only from a Session, reading s.apStav and s.apOdeslani. Nothing here says what a sent quote, a decision or an order does to the status. Nothing ties a status to the content it was given for either, so a quote marked sent and then heavily edited keeps saying it was sent.

My plan is one small function per event: NabidkaOdeslana, RozhodnutiZakaznika and ObjednavkaOdeslana. Each goes through a local Zaznamenej that first stores a fingerprint of the job's content in s.apStavObsah and then calls ZaznamenejStav. The fingerprint is OtiskObsahu, built next to the writer so it covers the same sections the job file gets. One could use apEdited instead, but that flag is cleared by every save and set by any touch, even one that is undone. So it cannot tell whether the content now differs from the content the status was given for. Comparing fingerprints can.

On save, StavKUlozeni returns an empty StavOferty, meaning a draft, when there is a status and the fingerprint no longer matches. Otherwise it returns the current status unchanged. StavPoUlozeni then records the content as the content the status belongs to. FileZapis has to use both, and only for a job file proper. NactiData has to read the status after the content is loaded and call StavPoUlozeni at the very end, so an opened file starts out matching.

There are a few edge cases. NabidkaOdeslana on a job that is Przyjeta or Zamowiona with unchanged content does nothing, so reprinting for the records keeps the status. Otherwise it starts a fresh status, which drops any earlier decision or order date. RozhodnutiZakaznika ignores anything except Przyjeta and Odrzucona, and it copies the current status so the send date and validity survive. ObjednavkaOdeslana also copies, then sets Zamowiona, the date and the route.

The job list needs RozhodnutiVSouboru. It refuses files that are not job files proper (UkladaCeny) or whose data it cannot take (NactiDataPrijme). It opens the file with kLimityZakazky and auto-flush off, erases only the status section, writes the new status and flushes once. Read and write errors are left to propagate. For the open job, the window's callback routes through RizeniVolby::Rozhodnuti so the session and the file agree, and a new submenu holds the two answers. The list also gets a PopisStavu overload that takes a StavOferty and the send records directly, and the Session version forwards to it. The gateway branch now reads the last entry of the passed records.

Tests should pin down several behaviours. A sent quote that is edited and saved becomes a draft. A sent quote saved unchanged, or one that was opened and saved again, keeps its status. Reprinting an accepted job with unchanged content leaves it accepted, while reprinting after an edit resets it to OfertaWyslana. A decision other than the two answers changes nothing. RozhodnutiVSouboru returns false for a non-job file and leaves the other sections untouched. The status line from the overload matches the Session version, including "dostarczona" for a delivered gateway send.